The race code computes the opposing player as a bare "3 - mover" when it passes the opponent's index to RunValveChain, both in ApplyRaceMove and in move resolution. This magic arithmetic is easy to get wrong. The opponent mapping should have one definition that the race code and the game state can share.

Today OpponentOf sits in the game-state header next to IsNoSquare. The race helpers, ApplyRaceMove here and ResolveMove elsewhere, do not use it. They index pos.Index with a hand-written 3 - mover, which duplicates the player-numbering convention (players 1 and 2). I want a single definition. The natural home is this lower-level race header, beside OfferContains, since the race code is probably included by the game state rather than the other way round. Including the game-state header from here would likely pull in a heavier dependency and risk a cycle. So I move the constexpr function up into this header rather than reaching down for it.

Deleting it from the game-state header means every user there must now see this header. I still need to check that their include chain reaches it. The behaviour is identical, 3 - player, so players 1 and 2 still swap. No compile-time static_assert that OpponentOf(1) == 2 and OpponentOf(2) == 1 pins the mapping. Existing race-move tests should pass unchanged.